When a recording's frames cannot be decoded at full size or converted for the encoder, they are silently dropped. If every frame fails this way, the user is told that no picture arrived from the camera, which is false and misleading. The frames did arrive; they just could not be used. The recorder should count the frames it leaves out and report that count when the recording finishes. An empty recording caused by undecodable frames should say so rather than blame the camera. If the thumbnail fails because the full picture would not decode, its error should give that reason.

Today `runJob` decodes the full picture off the main thread with `job.frame.full()` and hands it to `writer.write`. A frame that fails to decode comes out as a null frame, and the encoder reports it as not converted. `Mp4Writer::write` only counts `Encoded` results, so these frames vanish without a trace. If the recording ends with nothing in it, `run()` unlinks the file and sets `kNothingRecorded`, which says no picture arrived from the camera. For the thumbnail path, a null full frame makes `encodeJpeg` return empty data, and the user gets the generic "cannot be encoded" message.

I'll have `Mp4Writer` count `NotConverted` results in a `framesLeftOut_`. That one counter covers both undecodable and unconvertible frames, because an undecoded frame reaches the encoder as a null frame that isn't converted. I don't need a separate decode check in `VideoWriter`. `runJob` copies the count into an atomic `framesLeftOut_` next to `framesEncoded_`, and `Stats` exposes it. In `run()`, when nothing was recorded and `framesLeftOut_ > 0`, I'll choose a new `kNothingDecoded` message instead of `kNothingRecorded`.

Both messages now pass through `translate` at that point. Before, `kNothingRecorded` was assigned raw, which looks like it was never translated. For the thumbnail, I can tell a decode failure from an encode failure: the full frame is null but the job's frame is not. That case gets its own message, checked before the `jpeg.empty()` branch.

Outside this file, the listener's `finished` callback needs to carry the count. `CaptureBar` then appends it to the "saved" hint, or raises an alert if a new recording already holds the hint line. The test should feed two undecodable frames among good ones. It should check that exactly 2 are counted, both through the listener and through `stats()`. It should check the full-size decode thumbnail reason. It should also check that the remaining frames keep their capture times, with the movie starting at the first frame that decodes.